The puzzle window keeps whatever size the previous puzzle left it at. After a larger puzzle, a smaller one such as Garden Party opens with its columns pushed aside and its clue strip stretched. Each puzzle should get the window it would open at, whatever was played before it.

Today PuzzleWindow::Refresh sets the text, calls ShowLooks and then ShowAllClues, but it never resizes the window. When the shown positions and categories shrink, the window keeps the room the larger puzzle needed. The layout spreads the smaller grid across that room. I want to refit the window only when the puzzle's shape changes, meaning the positionShown or categoryShown arrays in PlayWindowState differ from the last fit. So I keep two std::array<bool, 5> members holding the shape the window was last fitted to. Checking only on a shape change means an ordinary refresh never undoes a resize the player made by hand. I skip the refit when the window is maximised, full screen, or scrolled, which is the case where Contents() differs from centralWidget(). That leaves a maximised window and one scrolled on a small screen alone.

Calling resize(sizeHint()) straight after hiding parts would use sizes the layout has not yet worked out. So GameWindow needs a SettleLayout that invalidates the layouts and activates them again right away, and after the resize I call KeepOnScreen. The options window has a similar problem: it grows when a library puzzle's author rows appear and should give that room back. A test should play the standard puzzle and Garden Party in both orders. The window should match the size the second puzzle opens at when played alone, with a few pixels of width allowed for the puzzle code.